When the main window is restored from the tray icon (via "显示主界面" or a left click), it should come back on the workspace where the user is, not stay on another one. If it is waiting on an open exit question, that question should come back with it. A window brought back without its pending question is confusing and hard to use.

Today _show_main_window calls showNormal, raise and activateWindow. That restores the window and puts it on top, but it does not bring it to the user's current workspace. When "退出" is pressed a second time, _on_exit does the same to the open m_exit_question. The question gets this window as its parent only when isVisible() is true. A window can be visible but sitting on another workspace, and in that case the question opens there too, out of the user's sight. I want a helper that brings a widget to where the user is, and a second test for whether the user actually sees a widget, so the question is parented to this window only then.

A window manager keeps a dialog on its parent's workspace. So when the question is parented to this window, showing the main window should bring the question along. A repeated "退出" should go through _show_main_window in that case. Otherwise only the parentless question itself is brought forward. The comments in the header about m_exit_question and _show_main_window need rewording to match. A test should check three things: restoring from the tray lands on the current workspace, a parented question comes along with it, and a parentless question opens where the user is.